A follower that sleeps on a doorbell stays registered as a waiter between sleeps. If a consumer keeps its iterator but pauses, the writer keeps paying a wake call on every publish, and nobody is asleep to receive it. The saving from staying registered is only a few atomic operations per sleep, so the trade is not worth it. A waiter should be registered only while it is actually asleep, whether it is a single wait or a follow loop. The Python lock should also be taken back in ordinary code, not in a destructor or a noexcept frame.

Today `wait_unlocked` takes an `Enrolment` and a `Pace`. It lets go of the Python lock through a small RAII class, `Unlocked`, which saves the thread state in its constructor and restores it in its destructor. It also has a `signals_allow_continuing` method that briefly retakes the lock to run `PyErr_CheckSignals`. Both overloads are `noexcept`. Single waits build a `Span::OneSleep` enrolment, and the follower keeps a `Span::UntilLeft` one in its `Kept` struct so it stays registered from sleep to sleep. That last part is the cost: a paused consumer leaves the writer making wake calls that find nobody asleep. The lifetime I want is simple, one registration per sleep. I can drop `Span`, `slept()` and the enrolment parameter entirely rather than keep a mode nobody should use.

Retaking the lock is the other half. `PyEval_RestoreThread` can do more than return; around interpreter shutdown it probably need not come back normally. Doing it in a destructor under `noexcept` is the worst place for that. So I remove `Unlocked` and write the sequence inline. I save the thread state, and inside the `wait_for` callback I restore it, check signals, and save it again. Once `wait_for` returns I restore it once more. The function loses `noexcept`, and waiting.hpp should say why, since the comment I leave points there. If a signal handler raises, the callback returns false, `wait_for` reports `Stopped`, the lock is restored, and I return nullptr with the exception set. That matches the current behaviour.

Other places have to follow. `wait_reader` stops building an enrolment. `wait_on_reader` takes the follower's state instead of a `Pace*` and an enrolment. With a follower, it waits past what the follower's state decides and uses its pace. Without one, it uses the reader's watermark and the segment's pace. The follower's `Kept` gets replaced, and its header comment should describe the new rules instead of staying registered. `sleep_once` enters and leaves the registration itself. I also still need to check every other caller of the old `wait_for` signature.

The doorbell test should pin down that no registration outlives a wait. After a timed-out wait the waiter count is back to zero. Entering an `Enrolment` twice registers only once. A fork child calling `leave()` does not undo the parent's registration, and the parent's own `leave()` brings the count back to zero.